The main form carries the whole player. It fills the play list, picks the MPEG or wave source, sets up the converter and the output device, relays output events to the transport, and keeps position and state flags. All of this sits next to the title label and the button handlers, and the form implements two player interfaces through about two dozen small overrides. That makes the form hard to read and the player hard to test or reuse without it. The player logic should live on its own. The form should keep only its title, its message box and the handlers that feed the list, and behaviour should stay unchanged.

Today TMainForm privately implements dovrel::PlayerHost and dovrel::TransportView, and it owns a dovrel::PlayList and a dovrel::Transport bound to itself. CreatePlayer builds the chain. It sets the converter to 16 bits and 2 channels, gives WaveOut 16 buffers of 16384 bytes, connects WaveOut to the converter, and forwards OnStart, OnPause, OnRestart and OnStop to Deck. The host overrides are thin. Some test files and sniff MPEG or wave. ReadWhole reads a play list up to a 64 MB cap. Others switch PCMConverter's input between MpegFile, WaveFile and nothing. Two read or write the title label. ShowTrackInfo builds the title from the play index and the file name. If both sources are empty it shows "NO File" and clears the list.

The reason this is awkward is that almost none of it needs the form. Only two things are really UI. One is setting lblFile's text. The other is the "no track" message box. The rest touches components the form merely holds, or it keeps bookkeeping: PlayPos, LastOutPos, PositionTimerOn and StatePlaying are written here, and nothing in this file reads them. The code itself offers another path: keep the interfaces on the form and move the overrides into a separate source file. That only moves the clutter and still ties the list and transport to TMainForm. I'd rather add a PlayerDeck that owns List and Deck, implements both interfaces, and takes MpegFile, WaveFile, PCMConverter and WaveOut in its constructor. It would expose just OnTitle and OnNoTrack callbacks back to the form. The form then keeps a std::unique_ptr<PlayerDeck> Player and routes the buttons and list calls through Player->Deck and Player->List.

Several things have to come out exactly the same inside the deck. The converter and WaveOut settings, the four WaveOut event hookups, the 64 MB play-list limit, and the source switching must match. So must ShowTrackInfo's fallback to "NO File" with a cleared list. The title must still go through dovrel::TrackTitle. TitleText is read back by the list, so the deck probably has to remember the last text it sent through OnTitle instead of asking the label. The position and state flags move into the deck. I still need to check whether any other part of the form read PlayPos or StatePlaying, for example a timer handler.

On the form side, the header loses the PlayList, Transport and mmtools output includes and the two base classes, and it gains PlayerDeck.h. Both interface override blocks and ShowTrackInfo go. This file drops waveio and sysutils, since the sniffing and ANSI conversion move out with the deck. The drop, shell list and command-line handlers change only in spelling, from Playlist to Player->List.

Lifetime needs care. Player is null until CreatePlayer runs, so nothing may call through it before then. That includes ConnectPlayer, a command-line file at startup, or an early drop. The components are owned by the form, and the unique_ptr member is destroyed after the destructor body but before the TForm base tears them down. So the deck should still see live objects while it goes away, but I want to confirm the deck does not stop or close WaveOut in its own destructor in a way that fires events into a half-destroyed form.

A test should build a PlayerDeck against the real components, without a form. It should check that the chain comes up at 16-bit stereo with the stated buffer settings. It should check that opening a track reports the TrackTitle text through OnTitle, and that an empty source reports "NO File" and empties List. Play with nothing to play should fire OnNoTrack exactly once. A file larger than the 64 MB cap must not load as a play list.